When a dialog closes, a search ends or a child window closes, Kelvane tries to put the focus back. Today it raises and activates its own window even when the user has since switched to another program. A search that finishes in the background can pull the user out of what they are typing elsewhere.

Returning to a window should also leave a text box with its caret where it was, not with all its text selected. Closing a child window should hand the keys to the next one in front.

Focus must come back correctly without depending on how the window manager behaves.

Today `FocoRecordado` remembers three things: the active window, the child window of the work area and the control. `DevolverAhora` raises and activates that window whenever it is not the active one, without checking whether Kelvane itself is the active application. It then sets the focus and makes the child window active in its area. `Devolver` also queues a `QTimer::singleShot(0)` that tries again if the focus has ended up nowhere, because some window managers activate nothing after a dialog goes. `ActivarVentana`, which lives beside the window list, gives the first control the focus with `Qt::TabFocusReason` unless a box of the window already has it. For a line edit that selects the whole text.

The retry timer and the unconditional `activateWindow` come from the same wrong idea, that focus can only be given back by activating the window. Qt already remembers a focus widget per window. If I call `setFocus` on a control whose window is inactive, that control becomes the window's focus widget, and Qt focuses it whenever the window is next activated, by us, the window manager or the user. So the plan has two parts. I set the focus widget at once, with a non-Tab reason so the caret stays and nothing is selected. I raise and activate the window only while Kelvane is the active application. With that in place the timer can go, and `FocoRecordado` shrinks to a form plus a control.

I move `ActivarVentana` into the focus header and give it an optional control, so there is one routine for bringing a window forward and returning the focus. `FocoRecordado::Devolver` and the window list both use it. Without a control it should use the one the window last had. The MDI area drops that control when it deactivates a child window, so I have to track it myself. `DevolverFocoAlCerrar` becomes `SeguirFoco`, which does that tracking and also handles closing. When a child window closes with the focus in it, the child now in front that takes keys becomes active with its own control. If there is none, the main window takes the keys.

Greying a window during a search used to be done with `ConservarFoco` and a manual disable. I turn it into `VentanaOcupada`. It records which inputs and commands it greys, enables only those again at the end, so controls disabled for their own reasons stay disabled, and then returns the focus. I also fold the repeated sequence of `CentrarFormulario`, `EjecutarModal` and `DescargarFormulario` into `EjecutarDialogo`, and switch `frmImprimir` and `frmPerdidas` to it. `frmPerdidas` also stops calling `ParadaEnOpcionElegida` itself. That is probably now applied centrally, but I need to check where it ends up running. Every caller of the old `ActivarVentana` and `DevolverFocoAlCerrar` also needs a look.

Some edge cases need care. A remembered control may be deleted, hidden, greyed or set to `NoFocus`. In that case the focus falls to `PrimerControl` of its window, and to the window itself if it has no such control. A modal dialog opened since must not be pushed behind. A window that is no longer visible is left alone.

Tests should cover the following:
- A dialog closing while another application is active leaves that application active, and focusing Kelvane afterwards lands on the remembered control.
- A line edit gets its caret and selection back unchanged.
- A `VentanaOcupada` scope leaves pre-disabled controls disabled.
- Closing a focused child window activates the next child window with the control it had.